Built as a shared library, orvo does not make its exception classes visible to programs that link against it. On platforms with hidden-by-default symbols, a caller probably cannot reliably catch orvo::Error, ImageError or RegionFileError thrown from inside the library. The library's public error types need to be usable across the library boundary.

This header declares the library's exception hierarchy. Error derives from std::runtime_error, ImageError adds a Kind (Unreadable, Truncated, TooLarge), and RegionFileError inherits Error's constructors. Nothing here marks them for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the classes' type information and vtables probably stay internal to the library. A catch clause in the caller may then not match what the library throws, or the link may fail. The other public headers are getting ORVO_EXPORT on their free functions and on DetectorOptions, so the exceptions need the same treatment.

I will include "orvo/export.h" and put ORVO_EXPORT on all three classes, not only on the base. A handler may catch the derived types by name, so each one needs its own exported type information. The inline constructors and kind() can stay as they are. A useful test is a program linked against the shared build that catches ImageError and RegionFileError by type, and also through Error.